The archive commands (list, export, delete, prune, and backup) each open the user's archive through the same hand-written sequence: collect the archive's notices, catch its error, report the notices on both the success and the failure path, then fail with the error text. Five copies of this are easy to get out of step. One command could forget to say that a damaged archive was set aside, or report it in a different order. The wanted outcome is that every command behaves exactly as it does now, with that behaviour defined once.

Right now each command declares its own `std::vector<ArchiveNotice>`, calls `UseArchive` inside a try block, and catches `ArchiveError`. It then calls `TellArchiveNotices` twice: once in the catch before returning `Fail(..., e.what())`, and once after the try on success. The lambdas differ per command (`List`, `Load`, `Delete`, `Prune`, `Backup`), but everything around them is the same. `TellArchiveNotices` only prints the moved-aside message to standard error. Every caller has to remember to invoke it on both exits.

The need is plain duplication. The risk is that the two-exit reporting rule lives in every caller instead of in one place. I want one helper in the shared command utilities that owns the notices vector, runs `UseArchive` on `Archive::DefaultPath()`, catches `ArchiveError`, and always prints the notices. It returns the error text, if any, as `std::optional<std::string>`. It replaces `TellArchiveNotices` in the header, and the header gains `<functional>` for the `std::function` parameter.

I rule out having the helper return an exit status or call `Fail` itself, because the callers do not fail alike. `List` passes the literal " list", others pass their `command` string, and backup calls the one-argument `Fail`. Returning the message keeps that choice with the caller, so each call site shrinks to a single `if (auto error = ...) return Fail(..., *error);`. Rethrowing after printing would keep the try/catch at every call site, which is the thing I want gone. Ordering stays the same: notices are printed inside the helper before it returns, so they still come before the failure line, as the catch blocks do today. Only `ArchiveError` is caught, as before, so any other exception still escapes without the notices being printed, just as now.

Backup needs a closer look. It currently passes a local `path` to `UseArchive`, while the helper always uses `Archive::DefaultPath()`. I need to confirm that `path` in `RunArchiveBackup` is the default path. If it can differ, backup would silently open a different file. Its later "there is no archive to back up at " message still uses `path`, so the two must agree. I also need to check that nothing else still calls `TellArchiveNotices`.

Tests should cover a damaged archive that gets moved aside. For a successful command, the moved-aside line appears on standard error with the right command name. For a failing command, it appears before the failure message, and the exit status is unchanged. Each of list, export, delete, prune and backup should keep its current output when the archive is missing, which is the null-archive case.